Today the drawing export's direct road only places the entities text on the clipboard. CAD programs and file managers cannot use that text. The export should also write the result drawing as a DXF file and offer it on the clipboard as DXF bytes and as a file reference, so the user can paste it straight into a CAD program or file manager. Failures should be reported in the output messages.

CCadData is currently a one-way bridge. It reads drawings off the clipboard and prepares them, with splines converted through the spline library. Nothing writes our result back for CAD programs. ExportDrawing's DRAWOUT_PASTE branch builds the entities text with CResultData::EntitiesXml. I want it to hand that text to a new WriteCadClipboard. The DXF must be built from the text passed in, not from what the clipboard holds, because the clipboard may still carry an older text if placing this one failed. I'll write the DXF with exchange/DxfWriter.h, every record on layer "Korvane". The file replaces whatever is at the path as a whole. Missing parent folders and a new file are made readable by the user alone. Then one clipboard content goes up, carrying the text, kDxfMime bytes and a kUriListMime list.

Failure has two cases, and each appends one line and returns false. If a folder or the file cannot be made or written, or the text is not entities text, the line is kDrawingFileFailed with the reason and the clipboard is untouched. If the clipboard refuses, the line is kDrawingClipboardFailed and the file stays. Success appends kDrawingCopied. I'll add an overload taking a Clipboard& so tests can use a MemoryClipboard. Tests should check the file contents with our reader and with ezdxf, the three formats, and the uri list. They should also check that a blocked folder or a refusing clipboard leaves the prior clipboard contents intact.